The protocol editor's public members still carry generic designer names such as PageControl1, TabSheet1, TabSheet2, Memo1, Button1, Button2 and frReport1. The child widgets and check boxes of the house editor are named the same way, e.g. Edit1, DateEdit1, CheckBox3, SpeedButton7. Anyone reading the editor or its tests has to look up what each one is. Give these members and widgets names that say what they are: the tab widget, the header page, the conclusion page and memo, the OK and Cancel buttons, the report and the header fields. The code and the screen tests should then read plainly without any change in behaviour.

Right now ProtocolEditor builds a WrappingTabWidget called PageControl1 and puts its header page, TabSheet1, into it. The header's group boxes, the town row and its import button are parented to TabSheet1. The object names passed to setObjectName match those member names. HouseProtocolEditor names its fields and buttons through HeaderNames strings like "Edit1" or "SpeedButton7". The ProtocolEditorsFit screen test reaches in through e->PageControl1 and e->TabSheet1. It ticks every check box on the header, selects tab 0, checks that the header's controls fit, and checks that every visible tab lies inside the window. It also compares the visible tab count with the tab widget's count.

I'm renaming these to descriptive identifiers: pageTabs, headerTab, conclusionTab, conclusionMemo, okButton and cancelButton, plus report, reportValue, adjustReportView and protocolDateEdit. I'm renaming the object names as well, not just the C++ members, so that findChild lookups and screenshot names stay consistent. A thin alias layer over the old names would keep them alive, so I rename in place. Since objectName strings change, anything that looks widgets up by the old names breaks silently at run time instead of at compile time. That covers HeaderNames-driven edit() calls, saved settings keyed by object name, and other tests. I still need to grep for each old string, including "DateEdit1" and the "Edit…" names, in the PV editor and in any report templates or variable maps. Virtual overrides of frReport1GetValue in subclasses also have to follow the rename, or they will quietly stop overriding.

In this test file only the member accesses change: headerTab for finding check boxes and controls, and pageTabs for setCurrentIndex, tabBar() and count(). The test logic is unchanged, so it keeps pinning the same things. Every header control stays within the window, every visible tab fits, and all tabs are shown. If the test passes after the rename, the layout and tab wrapping were not disturbed.